When the test suite runs under Xvfb with a leak checker, the report is full of leaks from the Mesa software GL driver. They come with no symbols, so they cannot be suppressed. They bury real leaks in our own code. Leak reports should cover our code only.

The test support file sets up shared helpers like TempDir and the log manager, but it does nothing about the graphics driver. Under Xvfb, GL goes through Mesa's software driver. When the last GL context is destroyed, the driver module is unloaded while blocks it allocated are still live. The leak checker then sees those blocks with stack frames pointing into an unmapped module. No symbol means no suppression entry can match them. Writing suppressions for unknown frames is not workable, so the fix has to keep the module from going away.

I'll add a file-local static object whose constructor calls dlopen with RTLD_NODELETE on the swrast and kms_swrast driver paths. That pins the module in memory, keeps its allocations reachable, and keeps its symbols resolvable. The constructor ignores failures, so a missing path or a different driver is harmless. The paths are hard-coded for x86_64 Debian layouts, so other layouts probably stay noisy. This touches no test logic. What to check is that a leak-checked GL test reports no unsymbolized driver blocks.